Undoing a journalled run has to bring items back out of the trash. To do that, it must know which trash folders an item could have gone to, and the item's original path may no longer exist. Today nothing can answer that question. Undo needs a lookup that reports those folders, following the same home-versus-volume rule that trashing uses, and that never creates a folder.

MoveToTrash decides where an item goes. Something on the home's file system goes to the home trash under dataHome. Anything else goes to its volume's folder, found through topDirectory and VolumeTrashFolder. Undo has to work out the same choice in reverse. The difficulty is that the item, and sometimes its parent folders, may be gone. So I walk up from the absolute, normalized path with lstat until some ancestor exists, and take the device from that ancestor. I walk up dataHome the same way with stat, since the home's data folder might not exist yet either. If the two devices match, the answer is just home/"Trash".

Otherwise I find the top directory and list both per-user candidates: $topdir/.Trash/$uid and $topdir/.Trash-$uid. I keep only those that lstat reports as real directories. I don't reuse VolumeTrashFolder because that path is for trashing and would pick or create a folder. A lookup must create nothing, and it should report both candidates because either one might hold the item. The header needs <vector> and a comment stating this contract. Tests should cover a removed item inside a removed folder on the home device, a volume that has no trash folders, which should give an empty list, and a .Trash-$uid that is a symlink, which should be skipped.